Tidy the test helpers that build WAV bytes. Right now a separate one-off `pcm` helper exists only to serialise samples for `wavBytes`, its single caller. Fold that work into the WAV builder so the test support code is smaller and easier to read. The bytes produced must stay identical.

Today `wavBytes` assembles the RIFF header, the fmt chunk and an optional LIST chunk. It then returns the "data" tag, the little-endian `dataSize` and `pcm(samples)`, followed by `layout.strayBytes` bytes of 0x7f. `pcm` does nothing more than loop over the samples and append `le(s)` for each one. As far as the file goes it has no other caller, so it is an indirection I can drop.

I'll write the data tag and size into `b`, append each sample with `le` in a plain loop, and return `b` with the stray bytes added. The order of the output stays the same: header, data size, samples, then trailing 0x7f bytes. The other helpers such as `le` are left as they are. Before I remove `pcm` I still need to check that nothing else in the project uses it. Existing tests that parse these WAVs should pass unchanged, since the bytes come out identical.